The RLE reader header's include guard can match the guard of a header that quillon-convert generates. An image named RLE.png produces a header guarded by QUILLON_RLE_H, so including both silently drops one of them. The reader's guard should never collide with a generated header's guard.

The reader header is guarded by QUILLON_RLE_H. The comment I'm adding records that quillon-convert's generated headers get guards ending in _H, and that RLE.png yields exactly QUILLON_RLE_H. When a project includes both the reader and that generated header, whichever is included second is skipped entirely. The result is confusing missing-symbol errors for quillon_rle_init, quillon_rle_read or the image array. Renaming the image only hides the problem for one name.

The fix is to give the reader a guard that cannot fall into the generated namespace because it does not end in _H. I'll use QUILLON_RLE_READER_INCLUDED and note why in a comment so nobody "normalises" it back. The closing #endif comment has to change to match. I should check whether other code tests the old macro name with #ifdef, since that would now break. A useful test converts an image named RLE.png and includes both headers in one translation unit, then checks that it compiles and decodes correctly.